The guide benchmark reports only the longest gap in the 10 ms heartbeat while a guide imports. That figure lumps everything together: time the window spends reading now and next from the store, time the import holds the machine, and ordinary scheduling noise. When the gap is near its 50 ms budget, nobody can tell whether reading now and next from the store is what is slow. I want the import-stall measurement to also report the longest time spent reading now and next within a single beat. That shows whether the store ever blocks the window while an import runs.

Today ImportStall runs the import on a worker thread. Meanwhile a QTimer fires every 10 ms on this thread, and each beat records how long it has been since the previous beat, advances `at` by 60, and calls NowNext for up to `rows` channels of the first list. The function returns only the longest beat-to-beat gap as a double. main prints that figure twice, once against "< 50 ms" while importing and once with `seconds` set to 5 and nothing importing, as the machine's noise. I am also reworking TGuideStore::NowNext to answer the common case with a single query, so I need a number that isolates the reads themselves. The gap alone cannot show whether the heartbeat stalls inside the NowNext loop or somewhere else, such as the event loop not getting scheduled while the worker writes.

The simplest split is to time the row loop itself. I start a second QElapsedTimer just before the loop and fold its elapsed time into a longest_reading maximum after the loop. I then return both maxima as a std::pair<double, double>, which needs <utility>. I could have returned a small struct or passed an out-parameter instead. A pair is enough for two numbers, and structured bindings in main keep the call site readable. The reading timer runs in the beat after the heartbeat restarts, so the reading is part of the gap the next beat measures. That is why the new line is labelled "of which".

In main, the importing call becomes a structured binding of gap and reading, and each gets its own PrintValue line. The new line carries the target "the store never blocks the window". The idle call takes `.first` only. The idle run exists to measure the machine's own noise, and a reading figure there would say little about imports. The 50 ms target and the label of the gap line stay as they are.

Some edge cases matter. QElapsedTimer::elapsed has millisecond resolution, so short readings will show as 0 ms. That is acceptable for a target that only needs to rule out blocking. The loop bound still clamps to the channel count of list[0], so a small list simply reads fewer rows. This is a benchmark rather than a test, but the thing to watch is that the reading figure stays near zero while importing, and that it is clearly smaller than the gap. Otherwise the store query, likely the new NowNext path, is the bottleneck.